The main-window layout test copies the whole design into a table: every control's twip rectangle, colour style and tool tip, in tab order. Any small change to the layout resource, such as moving a key or resizing a label, breaks the test even when the window is still correct, so the table has to be edited by hand each time. The test should check what the design must keep, whatever its numbers, and read the tab order from the layout itself. A few layout faults that nothing covers yet should also be checked: a zero font size, a zero-width caption and the About box's one-pixel rule.

Right now `controlMatchesTheDesign` runs once per row of `kDesign`. For each control it finds the widget by name and compares its geometry with `TwipsToPixels` of the row's rectangle. It also compares the tool tip and, for an `XPButton`, the colour style, and checks that a keypad key's caption equals what the key inserts. It walks `nextInFocusChain` past no-focus widgets to confirm the next row comes next, with `kFocusTaking` marking where the labels start. Then it checks the window size again on every row. All of these numbers are already in the layout resource. The test only restates them, so it fails whenever the design is adjusted and adds nothing the loader checks don't already give.

I'll replace the table with two tests that check properties. `mainWindowHoldsTogether` checks the window's fixed size of 4335 by 3135 twips. For every direct child it checks that the geometry is non-empty, lies inside the window rect, and uses no italic font, since no layout asks for italics. It expects exactly `kKeypad.size() + 7` `XPButton`s. The seven are Insert, Calculate, Clear, Help, About, Backspace and Delete, none of which inserts text. It checks that no two buttons intersect, and it keeps the keypad caption check by going through `harness_.Button(key.button)`. Tool tips and colour styles are no longer checked here. I should make sure they are still covered elsewhere, probably by the window's own or accessibility tests, rather than assume they are.

For focus order, the source of truth is the layout's `tabIndex` values. I'll pull the file reading out of `MainLayoutWith` into a small `MainLayout()` helper that both can use. `focusFollowsTheTabIndices` parses the JSON's `controls` array. It keeps only controls whose widget takes focus and orders them by tab index in a `std::map`, then walks the real focus chain from `harness_.Text1()` until it comes back round. The walk must end even if the chain never returns to Text1, so it also stops once it has collected more names than expected. The list comparison then fails cleanly instead of hanging. One thing to watch: `findChild` on a name from the JSON returns null if a control is missing. The loader should already reject that case, but a crash there would be an unclear failure.

Only the About box has a line. The old table never covered it, so I'll add `lineIsOnePixelThick`. It builds an `frmF2` on `harness_.desktop` and checks that `Line1` sits at `TwipsToPixels(1080)` down, spans `TwipsToPixels(3840)`, and is exactly one pixel high. This pins down the rule that a line is one pixel thick along its length however the twips round.

The change table gains two rows. The first sets the font size from 8.25 to 0 and expects "the font size must be a positive" as the error. The second sets a caption's width from 1095 to 0 with an empty expected message. That probably means the layout still loads, which the existing row handling should decide. I need to check that each `from` text occurs in the resource, since `MainLayoutWith` stops the run with `qFatal` otherwise. `"\"size\": 8.25}"` depends on the exact formatting, including the closing brace.

I'll add includes for `QJsonArray`, `QJsonDocument`, `QJsonObject` and `<map>`, and remove `kDesign`, `Designed` and `kFocusTaking`. The tests should pin down containment, button overlap, no italics, keypad captions, focus order by tab index, and the line's thickness. None of them should depend on the layout's particular numbers beyond the window size and the About rule.